Every trevalo search and agent listing runs its own engine instance in-process. It should be possible to keep one long-running "trevalo serve" that the user's other processes can search through. It should also be possible to insist, with --server, on going only through that running service rather than falling back. The command-line parser and its tests need to accept both.

The parser today knows help, version, add, index, search and agents. Search options are read with getopt_long from kSearchOptions, and they write through separate raw and color pointers. There is no serve command and no server switch, so main has no way to tell the search paths whether a service is required. I'll add Command::kServe, which takes no arguments like agents does, and an Invocation::server flag. The flag has to be accepted both before the command, among the global options, and among a search's options, because search pulls its options out of the words first. Rather than adding a third out-pointer, I'll pass the whole Invocation into ParseSearch. Main then maps the flag to a required server or to "if running".

The tests should pin down four things. "serve x" fails with "serve: takes no arguments". Plain "serve" parses to kServe. Both "--server agents" and "search x --server" set server. A plain "search x" leaves it false. The usage text needs the new command and option too.